The renderer bins primitives into 64 x 64 screen tiles. We want tiles of 128 x 128 pixels instead. Output must stay bit-identical whatever the thread count. The per-tile depth bounds and the binning, which assume the old size, must stay correct at the new size.

kTileSize is 64 in this header, and the header comment describes 64 x 64 tiles. Other code hard-wires that size. The vector triangle setup turns the pixel bounding box into tile indices with an arithmetic shift by 6, guarded by a static_assert on kTileSize == 64. The depth bounds split a tile into a 4 x 4 grid of 16-pixel cells, so a cell mask fits in a uint16_t. At 128 the shift has to become 7, and the grid probably becomes 8 x 8 cells, which needs a 64-bit mask.

I'll change the constant and the comment here. The shift goes to 7, and I'll keep the static_assert so the two can't drift apart. The cell mask becomes a named TileDepthBounds::Cells type with ctzll, so the cell layout is no longer tied to a uint16_t. The row-max kernel has to walk a cell's width in steps of 16. The tests should derive their edges and masks from kCell and kCells. They should check that the cells exactly cover a tile, and cover corner cells, middle cells and full masks at the new size.